Dialogs built on our PM emulation layer don't yet tell their owner what happens to the controls in them. An OS/2 dialog procedure expects WM_CONTROL with the control's id and a notification code. That means code 1 when a button is clicked and code 1 or 2 when an entry field gains or loses the focus. Ported applications also rely on WinSubclassWindow to insert their own window procedure ahead of a control's procedure and get the previous one back. These notifications and subclassing should behave the way PM programs expect, and tests should lock that behaviour in.

The controls tests already load the demo dialog, query menu items and send messages to controls through the `item` helper. Nothing yet checks what the owning dialog procedure hears when the user interacts with a control, or whether a control can be subclassed. Ported PM code depends on both. A dialog procedure reacts to WM_CONTROL, whose mp1 packs the control id in the low short and the notification code in the high short. A subclassing procedure expects to see every message before the control's original procedure runs.

The notifications probably need to come from the Qt side. A click on a QAbstractButton-backed control should post WM_CONTROL with BN_CLICKED (1). Focus-in and focus-out on the entry field widget should produce EN_SETFOCUS (1) and EN_KILLFOCUS (2). Where exactly to hook the focus events and the click signal in the control implementations still needs a look. Hooking them at the Qt level seems right, because that is where user input and programmatic focus changes both end up. For subclassing, WinSubclassWindow should swap the stored window procedure, return the old one and return null for a null handle. Message dispatch to the control then has to go through whatever procedure is currently stored, not a fixed one. Otherwise a subclass never sees EM_SETTEXTLIMIT.

I want the tests to pin down the order and the exact pairs. For focus, I load a fresh dialog with a recording procedure, activate it and park the focus on the checkbox first. I then pump and clear the record, so notifications from activation don't leak in. After that I move the focus to ID_NAME and back to ID_CHECK. The record should be exactly {ID_NAME, EN_SETFOCUS} then {ID_NAME, EN_KILLFOCUS}. The checkbox must contribute nothing on focus; buttons only speak on clicks. For clicks, I use QTest::mouseClick on the widgets behind ID_RADIO_B1 and ID_CHECK. That needs a way from HWND to QWidget, so I declare PmWidgetFromHwnd for the test. That function needs to exist and be exported where the tests link. The expected record is the two BN_CLICKED pairs, in click order.

Asynchrony is the edge case. The notifications may be posted rather than sent, so each test pumps with pmtest::pumpUntil until at least two records arrive, bounded at 2000. The initial settle pump uses a predicate that never becomes true and a 50 bound, purely to drain the queue. Using exact equality on the vector catches duplicate or stray notifications that a bare count would miss.

The subclassing test installs CountingEntryProc on ID_NAME, keeps the returned previous procedure and checks that it is non-null. It sends EM_SETTEXTLIMIT once and expects one observation. It then sets the text to "abcdef" and reads it back unchanged. That shows the chained old procedure still did its work, and that the limit doesn't truncate text set programmatically. Restoring the old procedure must hand back CountingEntryProc, and a second EM_SETTEXTLIMIT must leave the count at 1. WinSubclassWindow on handle 0 should return nullptr.

The recorder and counter live as file-level state in the anonymous namespace, because the procedures are plain function pointers. Each test resets its state at the start. Each test also destroys the dialog it loaded, so later tests still see the shared fixture's `dlg` untouched.